The link layer's range lists hard-code the radio's memory layout. Channel slot base and size, bitmap location, and the other fixed blocks are all written as raw hex. Those facts should come from the one shared description of the image layout, so the link code cannot drift from the encoder and the rest of the image code.

Right now this header describes the channel bitmap as sitting at 0x0860, with channel c being bit (c - 1) mod 8 of byte (c - 1) div 8. It also defines ChannelSlotAddress as 0x1000 + 16 * (channel - 1). The implementation repeats those literals, plus a run of other addresses for the read list: 0x0040, 0x0300, 0x0340, 0x06B0, 0x0820 and so on. That layout knowledge belongs with the image code, and the layout map elsewhere in the project probably already knows it. Keeping a second copy in the link layer invites mismatches. So I drop ChannelSlotAddress here and reduce the ChannelsInUse comment to "the image's channel bitmap".

In the source file I'll build each range from the map's named offsets and sizes through a small Span helper. ChannelsInUse will use the map's per-channel byte and mask helpers.

Other callers of kestrel::link::ChannelSlotAddress still need checking; they'll have to switch to the image-map version. The read list has to come out identical to the old one: same ranges in the same order, including the short third set-mode block and the 32-byte factory-table steps. A test comparing BuildReadList against the old literal list would catch any mistake. The existing bitmap test, which sets byte 0x0861 to 0x80 and expects only channels 1 and 16, covers the bit mapping.